When the host writes its table with --csv and the table's path is a symbolic link, it writes the new table beside the link's target and renames it into place. That is fine when the link and its folder are the user's own. But if another user made the link, or the link leads into a folder the user does not own, a run (as root especially) would create and rename files in someone else's folder. Such a table path should be refused with exit code 1 and a single error line giving the reason. The target must stay unchanged, and no temporary file may be left behind.

Today the host follows a link at the table path and replaces the link's target, keeping the link itself. The existing test, ATableThroughASymlinkReplacesItsTargetAndKeepsTheLink, pins that down. Rows stream into a temporary file beside the target, which is renamed over it at the end. Nothing checks who owns the link or the folder it leads into, so the temporary and the rename can land in a folder that belongs to another user. The host's own check lives in another file, which I still need to look at. In this test file I pin the outcome down from the outside.

The new test, ATableLinkIntoAnotherUsersFolderIsRefused, needs root, because only root can give a folder or a link to another user. When geteuid() is not 0 it skips with a reason. I use 65534 as the other user's id. I build two cases in the test's folder. In the first, a folder named theirs holds victim.csv and is chowned to that user, and into.csv is a relative link to theirs/victim.csv. In the second, planted.csv is a link to mine.csv, and I use lchown so that the link itself belongs to the other user. Each run should exit with 1 and write exactly one stderr line. That line should contain "a folder that is not the user's own" or "it is a link another user made", so the host has to produce those phrases. After both runs, victim.csv must still read "their file", theirs must hold exactly one entry (so no temporary was left in it), and mine.csv must not exist. That last check shows the planted link was not followed into a new file.

I also want to clean up how the streaming test starts its child. It now builds a lambda for StartChild from support/child_process.h. The lambda repeats what the fixture already knows: the host path, the working folder and the VANTREL_REGISTRY setting. It passes the host's arguments through execl one by one. I am putting a StartHost method on the fixture instead. It forks, puts the given descriptor on stdout, reopens stderr to the given file, changes into the test's folder, sets the registry variable and calls execv with a vector of arguments. On failure the child calls _exit: 126 if the setup fails and 127 if exec fails. That way the child never returns into the test body.

With StartHost in place, this file no longer needs the child_process header. There is one catch with the pipe. The old lambda closed both pipe ends in the child after the dup2. StartHost only duplicates the descriptor it is given, so the reading end would leak into the host. Then the pipe would not close cleanly as the test expects. So before starting the child, I mark out[0] close-on-exec with fcntl, which needs the fcntl.h include. The parent still closes out[1] right after the fork, as before.

The streaming test's checks stay as they are. The first lines must still arrive while the run goes on, and a run cut short must still leave the older table whole. Only the launch changes, so that test should pass unchanged. That confirms StartHost behaves like the lambda it replaces.